The platform layer and everything that calls it (message boxes, top-level window lookup, button and icon flags, answer codes) cannot be compiled in a Windows build. Its names collide with identically named macros from the Windows headers. The test add-on and other modules need to build and behave the same on Windows as elsewhere, without depending on header include order.

Right now the test add-on calls platform::FindWindow and platform::MessageBox with platform::MB_OK | platform::MB_ICONINFORMATION. Once windows.h is anywhere in the translation unit, MessageBox and FindWindow are macros that expand to their A/W variants. MB_OK, IDOK and the rest expand to numeric literals, so a name like platform::MB_OK stops being valid code. I could #undef the macros after the Windows headers, but that depends on include order in every file. It would also break the Windows back end, which needs the real macros. So I am renaming instead. The calls become MessageBoxU8 and FindWindowU8, where the suffix also says the strings are UTF-8. The constants become kMbOk, kIdOk and so on, and they keep Windows' numeric values.

Every caller has to follow, including the profile dialogs, the addovar messages, the GTK and headless front ends, and this add-on. I am also changing the add-on's include from sdk/gauges.h to plain gauges.h. That probably follows a change to the include directories, which I still need to check in the build setup. The tests should confirm that the headless front end answers with the default button. It has to be installed explicitly, because on Windows the native boxes would otherwise be used. The tests should also cover that class-name lookup ignores letter case on Windows but not elsewhere.